The PersistDirectory tests have become padded. Some cases cover the same behaviour twice. RunNeedNotStartAtOne and RunsFollowLaterAdditions each build a small directory and then count its runs. The long-run test compares its bytes through a nested lambda and hard-codes the run-header values a second time. Across the test suite we want fewer, denser tests that pin down the same behaviour. The coverage should stay as it is, but the tests should be easier to read and to maintain when the run-header encoding or the directory layout changes.

The persist directory tests check three things. The first is that a run can start at an id other than one: directoryOf({3, 2}) gives one run with header 0x00200002. The second is that adding an id that leaves a gap after the existing run starts a new run. RunsFollowLaterAdditions checks this with directoryOf({1, 2}) followed by add(4, 0). The third is that a long run of 5000 back-to-back ids is split at 4095 and written with two headers.

I plan to fold the later-addition check into the test whose run starts at two. Adding id 5 after the run 2–3 leaves a gap, so countRuns() should become 2. That covers both behaviours in one fixture, and I rename the test to say so.

In the long-run test, the expected bytes are currently built in an immediately invoked lambda. Its comparison restates the headers as 1 | (4095 << 20) and 4096 | (905 << 20). The same test already asserts both headers through runHeader(1) and runHeader(2), so the written stream can take its headers from runHeader. That pins down that write() emits exactly what runHeader reports. The literal encoding stays checked by the earlier asserts, so we lose no coverage.

I build the expected bytes with concat rather than inserting into the vector, which makes the loop shorter. The separate size check on out.data can go, because the comparison of the full byte string already implies the size, and the header length field of 4 * (2 + 5000) stays in the expected bytes.

One edge case matters for the merged test. The new id has to be non-adjacent to the run. Id 5 works because the run ends at 3, so 5 is not adjacent.